A build request can now be limited to a range of L1C columns. The output then holds only the matrix rows of the sources in that range, not the whole F x F matrix. The fast transfer-function path still accepts only a full F x F output. For a ranged request it declines, and the work drops to the much slower per-pixel build. The fast path should handle a column-range output directly. Its rows must match the same rows of a full build, so that large matrices can be built in slices without losing the fast path.

Today `BuildTransferFunction` opens with a guard on `IsMatrixOfThisBuild(output)` and returns false for anything that is not the whole F x F matrix. The rest of the function also assumes the whole matrix. Blocks split all Kx L1C columns. The `column` lambda indexes from the base pointer with `I * Ky + J`. The Simpson neighbours `colb`, `colc` and `cola` and the lower-edge `col` use their flat source index straight as a row offset into `out`. So a ranged output would be both refused and, if let through, written far out of bounds.

The generator now exposes the range as `ColumnBegin()`/`ColumnEnd()`. It also has an `IsOutputOfThisBuild` check for a contiguous F x `OutputRows()` matrix, and the per-pixel and stray-light code already honour it. I will switch the guard to that check. I will take C0, C1 and NX = C1 − C0 from the generator, and let the blocks split [C0, C1) instead of [0, Kx). The output's first row is the first source of column C0, which is R0 = C0·Ky. Every place that turns a flat source index into a pointer then subtracts R0. The `column` lambda uses (I − C0)·Ky + J, and the Simpson and edge columns use s − R0. The Simpson neighbours are probably rows of the same L1C column, so they stay inside the range, but I want to confirm that before relying on it.

Allocating a private F x F matrix and copying the slice out would be simpler. It would throw away the memory saving that is the reason for slicing at all. Declining and leaving ranges to the per-pixel path is what happens now and is too slow. Offsetting the pointers keeps the inner loops unchanged, and only the range's sources are ever visited.

A few edge cases need care. An empty range must not divide by zero or run blocks. With NX < 1, nblocks becomes min(1, NX), which is at most zero, so the loop does nothing. The single-thread case gives one block, and otherwise nblocks is min(NX, 16·nthreads). The diagnostic row log was keyed on the block whose start is column 0. It must key on `ibegin == C0`, or a slice that starts past zero would never log.

The lower-edge correction needs the most thought. In a full build, a failure in column jstar fails the whole build. If jstar lies outside the slice, the slice never runs that column, yet the full build would have failed. To keep each slice consistent with the full build, I mark success false up front when `loweredge` is set, jstar < Kx and jstar is outside [C0, C1). That follows what the new comment states: such a failure fails the whole build, so the rows of the range fail with it. Stats and `*handled` stay as they are.

Tests should check several things. For several ranges, including one starting at 0, one ending at Kx and one in the middle, each slice should equal the matching rows of a full fast build. The slices laid end to end should reproduce the full matrix. Each slice should also match the per-pixel build for the same range. Runs with one thread and with many threads should agree. An empty range should be handled and leave the output untouched. A lower-edge case should be checked with jstar inside and outside the range, so that a slice without jstar fails exactly when the full build would. A wrongly sized output should still return false.